Scene slots need two guarantees. First, when a scene is loaded, each object's surfaces should be set up exactly once from the scene file. Their animated surface channels, such as the polygon outline size, should then follow the scene clock. The object's material should reflect the value at the evaluated time, not only the value at load time. Second, a loaded slot should stay invisible until it is shown. Once shown, its objects should be drawn where the scene's animated positions say, and hiding the slot should remove them again. Both guarantees should be pinned down with regression tests.

The scene evaluation test suite already checks that an animated mesh follows the scene clock by reading back its frame number. Nothing checks surfaces, and nothing checks what actually reaches the screen for a slot. Two behaviours matter here. One is whether per-object surface setup happens once at load and is then driven by time-dependent channels. The other is whether show/hide on a slot really controls rendering, and whether evaluated transforms move the geometry on screen. I want both covered, and where the code falls short I want to fix it so these expectations hold.

For surfaces, the object record carries `surfacesInitialised` and `numSurfaces`. After `loadSceneSlot` returns, a scene with one surface named "Skin" should leave `surfacesInitialised` at 1 and `numSurfaces` at 1. A count above one, or a missing flag, would mean setup ran twice or never. The static properties in the SURF/PRPS block are RenderOutlines set to 1 and LineSize 0.5. These should put the node's first material into wireframe without point-cloud mode right after load. Then a "Surfaces" group channel named PolygonOutlineSize ramps from 0.5 in 0.1 steps over 31 keys. At 30 fps, evaluating the slot at 1000 ms lands on the last key, so the material thickness should read 3.5. The material there is expected to switch from Wireframe to PointCloud. Probably the larger outline size drives that mode change, and I need to confirm that the evaluation path re-applies the surface state each time and does not keep the load-time material.

Two things can go wrong in that path. One is that evaluation skips surfaces entirely. The other is that it re-runs the whole surface initialisation on every evaluation, which would clobber state and bump counters. I prefer keeping setup one-time, behind the initialised flag, and having evaluation only push the channel values into the existing material. Re-initialising per frame is simpler, but it repeats parsing work and loses the "once" guarantee the flag exists for.

For drawing, I build a scene with a blue backdrop, a camera 100 units back with a 60 field of view, and a red box whose X position ramps by 1 per frame. The slot is loaded with the argument that leaves it hidden, so the centre pixel of the 160×120 capture should be blue. After `showSceneSlot`, the centre should be red and a corner pixel blue. The red count in the left and right halves should be over 100 and within a tenth of each other, which shows the box is centred at time zero. After evaluating at 1000 ms the box sits at X 30. The comment gives it a width of 20 units, so it should lie wholly right of centre. That means no red in the left half, a blue centre and plenty of red on the right. `hideSceneSlot` should then leave no red anywhere.

The edge cases I'm watching are the last-key evaluation, since the ramp has exactly 31 keys for a 30-frame scene, and the initial hidden state. A slot that is drawn just because it was loaded would break the first assertion. I also hold position Y/Z and scale channels explicitly, so only X moves and the pixel checks stay unambiguous.

Supporting pieces probably need a look or extension: the IFF writer helpers for backdrop, camera, held channels and ramps, plus `framePixel` and `countPixels` on the captured frame. If the show, hide or evaluate entry points don't yet refresh the node's visibility and transform, they need changing alongside these tests.